When a control's Paint throws, the painting machinery leaves a mess. The paint is never finished, so the window keeps asking to be repainted. The DC keeps whatever origin, clip and font the failed paint set, so the next paint can come out shifted. GDI objects pile up with every failure. A canvas also leaves its font and text colour in the DC after it is gone. I want a throwing paint, on a windowed control or a windowless one, to leave no GDI objects behind and its region validated. The next paint should start clean. A canvas should hand its DC back as it found it. The test suite should prove all of this on Windows and under Wine.

Today TWinControl::PaintWindow calls BeginPaint, builds a TCanvas, calls Paint, then PaintGraphicChildren, and only at the end calls EndPaint. If Paint throws, EndPaint never runs. The region stays invalid and the paint DC is never released. PaintGraphicChildren does its own SaveDC and RestoreDC around each windowless child, and a throw skips the RestoreDC too. The WM_PAINT path that draws graphic children pairs GetDC with ReleaseDC by hand. TFont::Changed deletes its handle even while a canvas still has that font selected in a DC. TCanvas keeps only the old font in a bare handle. Every one of these is a pairing that an exception breaks.

Wrapping each site in try/catch and rethrowing would work, but it spreads over PaintWindow, PaintGraphicChildren, the image list, font and icon code, and every new site would need the same care. Scope-bound guards cover all exit paths at once: an owned GDI object, a selection, a saved DC state, a window DC, a paint DC and a memory DC. PaintWindow then needs no explicit EndPaint. The saved state puts back the viewport origin and clip the failed paint left. TCanvas holds its font selection through a guard and remembers the old text colour, so its destructor returns both. TFont gets a hook that runs just before the handle is freed, so the canvas can deselect the font first. While the canvas lives, the font must stay selected, because code draws on Handle() directly.

Counting GDI objects is the awkward part. On Windows GetGuiResources answers. Under Wine it returns 0 with ERROR_CALL_NOT_IMPLEMENTED. In that case I read the process's GDI handle table through the PEB pointer at offset 0x94 and count entries whose type byte at offset 14 is nonzero. There are 65,536 entries of 24 bytes each. I walk VirtualQuery first so I never touch uncommitted or guard pages. The fs:0x30 access makes this 32-bit only. Because the method is odd, the counter needs its own test: create 50 brushes, see the count rise by exactly 50, clear them, and see it return.

The leak test builds a form with a throwing panel and a windowless control inside another panel. The panel's Paint changes the font, draws text and lines, sets a viewport origin of 7,7 and a tight clip, and then throws. First I warm up with 20 alternating rounds, so system caches that fill on first use do not count as leaks. Then I run 10,000 throwing rounds. Paint must have been called every round, and exactly two errors per round must have been caught, the first and last with the expected messages. The count may grow by at most 4. GetUpdateRect must report nothing, which proves the region was validated and there is no paint storm.

After that, one normal paint must land correctly. The rectangle must be at 70,70, and 85,85 must still show background, so the stale 7,7 origin is gone. The graphic child's yellow fill must appear inside its bounds and not beyond them. The before and after GDI object counts get recorded as test properties and printed, so drift is visible.

A separate canvas test uses a memory DC. It changes the font height 100 times, checks the current font is the canvas's font each time, and checks the text colour took effect. Then it throws. After the catch, the DC's original font and text colour must be back and the object count must be unchanged.